When a file fails or draws a notice, the tool names only the kind of problem. It does not say where the bytes stop being valid text, or why the system could not read the file. Both the command line and the desktop dialogs should carry that extra information. With an ambiguous encoding, the command line should also hint at what to do.

Today reportFileError takes only a path and a ResultCode, and reportFileNotice takes only a path and a FileNotice. CliDialogs writes one line to m_err built from ErrorMessage or NoticeText. The desktop dialogs show a plain box. Whatever the reader learned about the failure, such as the offset of bad bytes or the system's message, is lost at the UserDialogs interface. So I am giving both methods a const FileErrorDetails& from files/textfiles.h and adding an InvalidEncoding notice.

In CliDialogs, the first line stays exactly as it is because scripts read it. The details go on a following line, written only when DetailsText returns something, and a private reportDetails helper shares that between errors and notices. AmbiguousEncoding gets a further CliText::EncodingHint line. The CRC paths pass empty details, so their output does not change. On the desktop, the details go into the box's detailed text, so the main message stays the same, and reportCrcMismatch can use the same Show helper. The test UserDialogs fake must be updated to the new signatures. Tests should pin down that the first stderr line is unchanged, that no extra line appears for empty details, and that the hint appears only for AmbiguousEncoding.